When an invoice goes to a foreign customer (RFC XEXX010101000), the refusals do not help the user fix it. "No debe tener IVA la factura cuando el Cliente es extranjero." and "No debe haber retenciones en la factura cuando el Cliente es extranjero." do not say which lines carry the tax or what to do. The missing-data message says "impórtelos" even when only one item is missing. The zero-total message speaks of "filas" where the rest of the program says "renglones". Each refusal should name the rows by number, key and description, and point to the admin command that fixes them.

Today the header validation answers a foreign customer with IVA or withholdings with two fixed sentences that name neither the lines nor the remedy. The test table reflects this. Its "extranjero con IVA" case sets only RFCCliente to XEXX010101000, with no residence or tax registration. It still expects the IVA sentence, so in the current order the IVA complaint answers even when the customer's record is incomplete. That is the wrong order. A customer without a residence fiscal and registration number cannot be invoiced abroad whatever the lines hold, and changing lines will not mend it. So the missing-data complaint has to come first, and the tax complaints only once the customer is complete.

The missing-data text in ProblemaExtranjero is already specific. It names the customer number and name and points to `zorbel-admin clientes importar` with its residencia_fiscal and num_reg_id_trib columns. But it always says "impórtelos". I want the pronoun to follow what is missing. That is "impórtela" for the residence alone, "impórtelo" for the registration number alone, and "impórtelos" for both. Since the registration is checked after the residence, the plural follows from whether the residence was already missing.

For the tax refusals I want one shared builder, parameterised by which tax it is and a predicate over a line's importes. Writing two near-identical loops is the alternative, and I would rather not. The builder walks the lines and collects "n (CLAVE DESCRIPCION)" for each line that carries the tax. It joins them with commas and a final "y", and agrees "el renglón … lo lleva" with "los renglones … lo llevan". It closes with the way out. For IVA that is a product with iva 0 or exento (the iva column of `zorbel-admin productos importar`). For withholdings it is the ret_iva and ret_isr columns. There are several edge cases. A line may have no key or no description, and then the parenthesis holds only what exists or is dropped. If no line carries the tax even though the totals do, the subject falls back to "la factura". Keys and descriptions go through util::Citar like elsewhere. Whether to refuse probably still comes from the invoice totals, with the lines used only to name the culprits. The retention case shows this: its lines carry IVA on rows 1 and 3, but the header IVA is zero and RetISR is set, so the withholding message is the one expected.

The zero-total message gets the same wording. "fila/filas" becomes "del renglón / de los renglones", the no-culprit case becomes "sus renglones", and the key is quoted through util::Citar. Other messages in the invoicing flow, such as the unknown-product one, move to "renglón" as well, so the vocabulary is consistent.

In the tests I add two helpers. Extranjero fills RFC, residence "USA" and registration "123456789" for a complete foreign customer. LineasGravadas builds three lines, P001 TORNILLO, P002 ARANDELA and P003 TUERCA, with IVA on the first and third. The cases then pin down several things. With only the RFC and IVA lines, the missing-both message wins with "impórtelos". With the registration cleared, the message says "impórtelo". With a complete customer and taxed lines, "los renglones 1 (P001 TORNILLO) y 3 (P003 TUERCA) lo llevan". With withholding on line 2 only, "el renglón 2 (P002 ARANDELA) las lleva".

The zero-total tests change their expected strings to the singular and plural "renglón" forms. They keep the blank-key row showing as a bare number and the trimmed "P003 " as "(P003)". The confirmation prompt in that test stays as it is.